When a help link points to a page that is missing, the warning box appends the system's "no such file" reason as the C library returns it. That text follows the system's locale and encoding, but the message is Windows-1252. Under a non-English locale the reason can come out garbled. It should read correctly.

In QtHelpViewer::follow, a local link whose target help::missingInsideHelp reports as missing builds a message from a fixed English prefix, the path passed through toAnsi, and std::strerror(ENOENT). msgbox::show then shows it with kHelpCaption as a warning. The path is already converted to the program's Windows-1252 text, but the strerror result goes in raw. Its language and byte encoding come from the locale, probably UTF-8, so accented text would be misread in the box.

The same raw use of strerror, and in one place std::error_code::message, appears across the file-reading, printing, popup and record-saving code. So I'll route all of them through one shared helper in foundation/outsidetext.h, not a local conversion here. Here that means adding the include and swapping the call. ENOENT still needs <cerrno>. I should check whether <cstring> is still used elsewhere in the file before I drop it. A test should show that the reason for a missing help page appears in the box as the same Windows-1252 text the helper yields, even when the system locale gives non-ASCII messages.